The deploy-script command has no way to handle a renamed column. If a table column is called one name in the Target and another in the Source, the script drops the old column and adds the new one. Every row's value in that column is lost. Without permission for data loss, the drop is only left out, commented. Users need to be able to tell the command explicitly that a given column was renamed. The script should then rename it in place and keep the data. A rename must never be guessed. A confirmation that doesn't match the databases must be reported as an error, and no script is written.

Today ParseDeployScriptArgs knows the flags for dropping extra objects, allowing data loss, applying, output and target confirmation. RunDeployScriptOn builds a DeployOptions from those flags and asks the session for a script. A column present only in the Target's table and one present only in the Source's are planned as separate steps: a drop, which is probably a data-loss step, and an add. Nothing can tell the planner that these are the same column under two names. The planner should not infer it either, because a wrong guess silently moves data into the wrong column.

So I am adding a repeatable --rename-column option taking table.old=new. The table is given as schema.table or as a plain table name. The option's text is parsed into a ColumnRename by a helper in a new deploy_renames header, and the results are collected in DeployScriptArgs.ColumnRenames. They reach the builder through a new DeployOptions.ColumnRenames field. The builder also checks each rename with CheckColumnRename and, when one doesn't fit, only warns and skips it. That suits a caller that passes renames in some other way. From the command line, though, a confirmation the user typed that names no real pair is a mistake. So once the session is loaded, before choosing objects, I run the same check on each rename. On failure I print the option with ColumnRenameText and the reason, say nothing was written, and return kDeployExitError. Doing the check before writing the script means --output and --apply never act on a half-wrong request.

The builder plans against the target as it will be after the renames, so the renamed column is no longer seen as a drop plus an add. In ChangeTable, the sp_rename steps go first. Schema-bound modules get unblocked, because SQL Server refuses to rename a column one of them uses. Edge cases: when the schema is left out, the check must find the one differing table of that name. If the named table isn't among the included changed tables, the rename simply isn't used. The help text should say a rename is never assumed, and that compare-all only hints at a likely one.

Tests should cover several things. The argument parser should accept repeated --rename-column values and reject malformed ones. A non-matching rename should exit with an error and write no output. With a valid rename, the script should contain the sp_rename step and no drop or add for that column. After applying, row values should be intact under the new name, by comparing the rows read before under the old name with the rows read after under the new name.